The main Selvane form builds its menu bar with one addMenu call per item, keeps a member pointer for every item (separators and submenu headers included), and then has to wire each clickable item again by hand elsewhere. Each menu item's name is therefore spelled in three places, and a menu can silently do nothing if one place is missed. I want each menu item declared once, with its caption, parent and click handler together, and still reachable by name, for example from tests. Captions, nesting and order must stay as they are.

Right now frmMainSelvane::buildMenus calls addMenu for every entry of the File, AstroQuery and About menus and stores each result in its own MenuItem* member. That covers 28 items, including the seven "-" separators and the two submenu headers, "Db O&rdinamento" and "Db P&ulizia / Clean". Separately, wireCommands lists ON_EVENT(..., Click) for the 18 items that do something. So every item's name appears as a member in the header, as a string in addMenu, and again in the wiring. Nothing checks that these agree, and most of those members are never read after construction.

I want one static table per form. Each row holds the item name, the caption, the parent's name (null for the top level), and an optional pointer to the click handler. For the few items the form really needs to hold onto, a row can also carry a pointer to the member that should receive the created item. A builder walks the table in order, creates the items, hooks up the handlers, and fills those members. In this form only mnuFilOrdC and mnuFilOrdN stay as members, because they are the two orderings whose check marks follow the settings. Every other item is found with menuItem("name"). frmOutDati and frmStampe get the same treatment, and in frmOutDati the rows for mnuAR, mnuAO and mnuAspDC keep their members.

I could instead keep the members and only gather the ON_EVENT lines into buildMenus. That still leaves the three-way duplication and about two dozen dead members. A table whose rows pair a handler with its item also means a handler cannot end up wired to the wrong item.

The edge cases are mostly about keeping things exactly as they are. Parents are named by string, so the builder resolves them at build time, and a parent row has to come before its children. Keeping the table in the current menu order handles that and also preserves the display order. Separators and submenu headers get no handler. AstroQuery is a top-level item with a handler, so a null parent must not be taken to mean "no handler". Captions have to be copied exactly, including the double spaces in "I&mporta  Tema" and "Sa&lva  Tema". The odd name mnuFilDbPilFusi stays as it is, because lookups now go by that string. The table can be static const, since it only holds string literals and member pointers.

Beyond this file, the header drops the removed members and notes where the menus now live. wireCommands loses all the menu ON_EVENT lines, otherwise it will not compile. Any code that read one of the dropped members, for example to enable or check an item, still needs a look and has to switch to menuItem. The code that sets the checks on mnuFilOrdC and mnuFilOrdN from ordineDB probably keeps working unchanged, since those members remain.

For tests, the existing ones that click f.mnuFilAvvia, mnuFilSI, mnuZN, mnuZE, mnuAbout and mnuFilEsci switch to f.menuItem("...")->click(). Their current expectations then confirm that the handlers are still wired: Astrolog starting with the expected arguments, the chart-info file being saved, the zoom forms, About, and the program ending. A useful extra test would click each named item with a handler and check that something happens. It could also pin down that mnuFilOrdC and mnuFilOrdN are non-null and reflect the configured ordering after the form loads.